Renaming and deleting user presets should act only on a preset that is really an entry of the user list, with the file it was actually read from. Today the rule for which presets qualify is kept apart from the preset library. For a preset outside the user list, the library's file lookup still returns a path built from the preset's name, so a factory preset or a copy can map to an unrelated user file with the same name. Factory presets, copies and stale references should be refused in one consistent way. Favourites should follow a renamed or deleted preset under the library's usual key.

Right now renameUserPreset and deleteUserPreset go through a local helper, listedUserPreset. It checks isUser, looks the preset up by a key it builds itself ("user/" plus the name), and then walks userPresets to confirm the reference is the very object in the list. Only after that do they ask userPresetSource for the file, and then they check isInPresetsFolder before deleting anything. So the question "is this a real listed user preset, and which file is behind it" is answered in two places. The library half is the weaker one. For anything not in the list, userPresetSource falls back to userPresetFile of the name. Any caller that trusts it can be handed a real file belonging to some other preset.

I want userPresetSource to be the single authority. It should return the recorded source for an entry of the user list and juce::File() for everything else, a factory preset or a copy alike. The header comment should then promise that a returned file always lies directly in the Presets folder, since sources are recorded from the folder scan; that assumption still needs a look where userPresetSources is filled. With that promise in place, isInPresetsFolder has no job left, and I can drop it from the library. I could keep listedUserPreset and just tighten the fallback, but that would leave two membership tests able to drift apart. The private userKey would also keep duplicating what presetKey presumably already yields for a user preset. Using presetKey for the favourite keys means rename and delete touch the same entries the rest of the library reads.

In rename, the empty-file check replaces the listed-pointer check, and the same-file guard for an existing target stays as it is. I compute the old key from the preset and the new key from the renamed copy before saveUserPreset consumes that copy. The favourite moves only when the keys differ rather than when the names differ, which probably amounts to the same thing for user presets but stays correct if the key ever carries more. The old file is deleted only if it is a different file from the new target. That still covers a case-only rename on a case-insensitive file system and a hand-edited file whose stored name differs from its own. In delete, an empty source or a failed deleteFile returns false before favourites or the list are touched.

Edge cases I need to watch. The old helper also required the key to resolve through findByKey. I should check that userPresetSource's index lookup rejects a reference to an object that is not at its place in userPresets, so that a stale pointer after a rescan is still refused. Other callers of userPresetSource, and anyone who used isInPresetsFolder, need to handle the empty file now.

Tests should pin these down. Rename and delete must refuse a factory preset and a copy of a listed user preset, even when a user file of that name exists, and that file must stay untouched. A rename should carry the favourite to the new key. A case-only rename should leave one file. A hand-edited file with a differing stored name should be removed on rename. Delete should clear the favourite and rescan.